The logo strip at the top of the piano roll editor is empty. Its window class exists only so the editor frame has a correctly named and styled window to lay out, and the class draws nothing of its own. The strip should show the product logo, with a hot variant, like the other Orvane components do. The bitmaps should follow the installation's locale: the default installation shows our logo, locale 1 shows its localized logo, and any other locale keeps the shared library's built-in logo. Unregistering the module should undo all of this so that it can load again cleanly.

Today RegisterWindowClasses registers the logo class itself. It fills a WNDCLASSEXW with DefWindowProcW as the procedure, four bytes of window extra and a COLOR_WINDOW background, so the strip paints only its background. The kvlib library already provides a logo strip control that can draw, so I will register the class name through KvLogoStrip_Register and unregister it through KvLogoStrip_Unregister rather than extend my own class. The class name stays pianorollBld0LogoClass, so the editor frame still finds it. Registration can still fail, and the module still loads regardless. This time I keep the result in gLogoRegistered so that nothing later tries to configure a class that isn't ours.

The bitmap choice depends on a registry read: the Locale DWORD under Software\Orvane\Shared Information in HKLM. A missing key, a missing value or a value of the wrong type reads as 0, which gives the default logo. I don't want to touch the registry from DllMain, because loader-lock rules make that a bad place for it. So the choice happens lazily, in ChooseLogoBitmaps, which DllGetClassObject calls before it serves any factory. Several threads can ask for class objects at once. To make the choice run only once, I use an atomic exchange on gLogoChosen; a plain bool would not be enough. For locale 0 I set IDB_LOGO and IDB_LOGO_HOT, for locale 1 the LOCALE1 pair, and for any other value I leave the library's own logo in place.

On unregistration I clear both flags after unregistering the class, so that a later attach registers again and chooses again. Along with this, the module detach path no longer calls UnregisterEditorWindowClass, and it drops the editor_window include. That cleanup belongs to other files. I still need to confirm that nothing else registers that class.

Tests should cover the following. With the registry key absent, the default logo resources are chosen. Locale 1 picks the localized pair. Locale 2 leaves the library logo alone. A REG_SZ value is treated as 0. A failed registration means SetLogo is never called. Repeated DllGetClassObject calls set the logo only once. A detach followed by a new attach registers and chooses again.